Three startup problems are in the way. When an option is given twice, the error only says "option should only be specified once" and never names the option. Stray words on the command line, such as "extra" or anything after "--", are accepted and silently ignored, though the program takes none. An expiry of 0 hours is described as empty text. The messages should name the repeated option and the first unwanted word, and a zero lifetime should say plainly that rows are never served from the cache.

Today `parse_options` stores `po::parse_command_line` straight into a variables map. It catches `po::multiple_occurrences` with a fixed message that drops the exception's details. Any word that belongs to no option comes through as a positional entry, and the map quietly discards it. So "-e 5 extra more" starts normally. For the duplicate case, the exception already carries `get_option_name()`. The tests expect the long name whichever form was used, e.g. "-e" then "--expire" is reported as '--expire'. I expect that is what it returns, but I'll confirm with the "-uv --verbose" case, which mixes a grouped short flag with the long form.

For stray words I keep the parsed options and call `po::collect_unrecognized` with `include_positional` before storing. If the result is non-empty, I throw a `po::error` naming the first word. That error flows into the existing generic catch, so the message reaches standard error with status 1 like other command-line errors. I prefer this to declaring a positional option just to reject it, because that would leak into `--help` output. After "--" everything is positional, so "-- -u" is refused naming '-u'.

In `lifetime_text`, hours == 0 currently falls through to produce empty text. I'll return "0 hours (never served from the cache)" early, because a zero-lifetime row is already stale at lookup. The tests should pin each duplicate form's message, the first-word-only reporting, the "--" case, and the new zero-lifetime text. The other lifetime rows stay as they are.